Every GUI test fixture that drives the projection view repeats the same setup. Each one checks the frame, optionally resizes it, fetches the projection display, checks it, waits for it to be exposed, and keeps its own view pointer. This copy-paste drifts over time and makes new view tests noisy. The grid command test fixture should get the same view setup from one shared place.

Today GridCommandApp derives from StartedApp. In SetUp it asserts frame_ is non-null, takes frame_->proj_display() into its own Ogl2ProjDisplay* view_, asserts that too, and waits with QTest::qWaitForWindowExposed. Only then does it run command 1011 to get the XY view and call view_settle. The same block appears in many fixtures. Some of them also resize the frame, often adding the status bar's sizeHint height so the view itself gets a known size.

I want a shared base, StartedAppInView, that owns view_. It offers show_view(width, height) for the optional resize, plus status_bar_height() for the fixtures that need exact view pixels. show_view returns bool so callers can wrap it in ASSERT_TRUE. A fatal assertion inside a helper would only return from the helper, not from SetUp. I keep a helper that callers invoke rather than doing the work in the base SetUp, because fixtures differ in whether and how they resize, and NavigationGui installs a tick source before the view appears. The grid fixture needs no resize, so it calls show_view() without arguments and drops its own member. Its pixel-diff tests should behave the same as before.